Name_Hash folds an FNV-1a hash over a name's lower-cased characters with a hand-written loop and a mutable accumulator. I want it expressed as a plain fold over the name, so it reads as a pure reduction. The hash values must stay exactly the same.

Today Name_Hash starts from the FNV-1a offset basis 0xcbf29ce484222325 in a std::uint64_t. For each char it XORs in Lower_Latin_1(C) cast to unsigned char, multiplies by 0x100000001b3, and finally passes the result through Mix_Hash. That loop is a textbook left fold, so I am rewriting it with std::accumulate from <numeric>. The lambda does the same step and returns the new hash. The only include to add is <numeric>.

The edge I have to watch is the initial value's type. accumulate takes its accumulator type from the init argument, so I pass std::uint64_t{...} explicitly. A bare literal could deduce a different type and change the arithmetic. The lambda takes and returns std::uint64_t, keeping the modular wraparound identical. The unsigned-char cast stays, so high Latin-1 bytes don't sign-extend. For a test, I would pin that hashes match the old values, including for the empty name. The empty name should hash to Mix_Hash of the basis. I would also check that names differing only in case still hash equally.